Captures from body frames currently use the raw tracked joints, so jitter from the camera lands directly in captured hand positions and poses. Users want an option, as one of the capture choices, to smooth joints before the capture rules see them. Smoothing should start fresh when a body is lost or a source restarts, so stale history never bleeds into a new body.

Today BodyCapture::processFrame asks the host for a CaptureChoice, then runs step for every tracked body using its raw handLeftState and rightHandOf(body). Nothing filters the joints, so noisy frames go straight into the rules. The fix is to keep one JointSmoother per body slot in a fixed std::array sized by BODY_COUNT, because the camera reports bodies by slot and each slot's history has to stay separate. I smooth a copy of the body, so the frame itself is left alone, and I feed the smoother the frame's relativeTime, which counts 100 ns, converted to seconds.

A slot's smoother resets whenever its body is untracked or the choice turns smoothing off. That way, when the option comes back on or a new body fills the slot, it starts from nothing. restartSmoothing resets every slot for the host to call when a source starts. The host side probably needs a look so that it sets choice.smoothing and calls restartSmoothing. Tests should pin down that nothing is smoothed while the option is off, and that a smoother resets when its body is lost.